When the program receives SIGTERM, and also SIGINT, it can crash on exit instead of ending cleanly. The Firebird client installs handlers of its own for these signals and runs its shutdown on a thread of its own, racing the program's exit. Both signals should end the program through its normal quiet path, without the abandon question and without a crash.

Today TerminationSignal installs a sigaction handler for SIGTERM only. The handler writes a byte into a socketpair, and a QSocketNotifier reads that byte and emits received(). SIGINT is not handled at all. The Firebird client registers its own handlers for both signals, and they call fb_shutdown on a separate thread, which races our exit and crashes inside its engine plugin. Swapping one handler for another doesn't help, because any thread can still take the signal and run whichever handler the client left behind. So I block SIGTERM and SIGINT with pthread_sigmask as the first step in main(), before QApplication or any client thread exists, so every thread inherits the mask and no handler ever runs. The UI thread then reads both signals from a signalfd, created with SFD_NONBLOCK and SFD_CLOEXEC, through the notifier. readSignal loops over reads so that signals arriving together are all drained. The destructor now only closes the fd.

Both entry points need blockTerminationSignals() at the very top, the windowed runWindow and the driver's main. The integration test checks for the signal in SigBlk rather than SigCgt in /proc, since the program no longer catches it, and becomes data-driven over SIGTERM and SIGINT. The Firebird exit-loop rounds probably need longer delays, because the client's threads keep running for seconds after an attach. Logging the longest end time after SIGTERM helps show how close rounds come to the limit.